The per-pixel ownership map that the PG2 redraw builds, recording which hex drew each canvas pixel, stores a full int for every pixel. It is wider than the hex indices it holds need. I want it stored in a compact, dedicated owner type, with every redraw consumer updated to match. Measurement, verification and matching results must stay exactly as they are.

Today RedrawPG2 fills a vector of int, one entry per canvas pixel, with -1. It writes y * PG2Width + c wherever a tile pixel has nonzero alpha, then hands the sink a const int*. I want that buffer to use a dedicated owner type, probably a narrower signed integer. It has to stay signed, because -1 means "no owner" and every consumer tests for a negative value before indexing its per-hex arrays. It also has to hold the largest hex index, so I need to check that y * PG2Width + c fits, and the write needs an explicit conversion.

Changing the element type changes the sink signature. The callback type RedrawPG2 declares still needs a look. Every lambda in Measure, Verify and the Matcher methods must then take const PG2Owner*, and local row pointers into the buffer must change too. In Measure one spot needs more than a rename. The range-for over a braced list pairs owner[at] with firstOwner[...], and firstOwner stays a vector of int. Mixed element types would stop the initializer_list from deducing, so I cast owner[at] to int. The std::copy into firstOwner already widens implicitly. A test should pin that Measure's differing count and blamed hexes are unchanged, and that unowned pixels are still skipped.